Function definitions across the sources open their brace on a line of their own, while classes, structs, lambdas, switches and loops keep the brace on the same line. Some long expressions are also wrapped in ways that no longer match the rest of the code. The two styles sit side by side, so any edit tends to drag in unrelated reformatting and makes reviews noisy. The wanted outcome is one consistent layout in the history store, the report code and their tests. Behaviour, strings and the file layout on disk must not change.

Right now every free function and out-of-line member in this file, such as outcomeText, dateOf, asideName, historyPath and the Store methods, puts its opening brace on the next line. The inline members of Store::Impl do the same: close, warnOnce, start, tryOpen, migrate, moveAside, insert, read and answers. The type definitions take the other style. Store::Impl opens with its brace on the same line, lambdas like the step in migrate do too, and so do the one-line accessors like db(). Readers and tools face two conventions in one file, and the report code and the tests have the same split.

The cause is a formatting rule, not a design choice. Functions break before the brace and everything else attaches. I want one rule: the brace stays on the declaration line everywhere. Once that changes, some wrapped expressions get re-laid out by the same pass. In asideName, the concatenation that builds base now starts on the declaration line and carries on aligned beneath it. In tryOpen, the QSqlError built for a layout version newer than the program's wraps with its arguments on their own lines. In read, the practice column ternary fits on one line. In the report code, the trailing comments on FactState are realigned, and the comment on learnt is now set off by a single space.

I'd rather run the formatter over the whole tree than fix braces by hand. A mechanical pass touches only whitespace and line breaks, so it is easy to check and easy to repeat. The alternative the code itself suggests is to keep functions on the broken-brace style and make the types match. That would move more lines, and it would go against the attached style the lambdas, control statements and type definitions already use. The rule itself probably has to change in the project's formatter settings as well, or the next run will undo this. That still needs a look.

The main edge case is making sure nothing but layout moves. The string literals must stay byte for byte the same: the connection name prefix, the corrupt-copy suffix and timestamp format, the SELECT and INSERT text, and the DELETE. Otherwise the schema or file naming could drift. The reflowed QSqlError call must keep the same three arguments in the same order: the message built with arg(version), an empty database text, and StatementError. The dateOf comment and the other explanatory comments have to stay attached to the code they describe.

The same treatment reaches the other sources. In the report code that means isMiss, validKind, keyOf, medianSeconds, walk, practising, add, field, answerOf, makeReport and dueFacts. In the test file it means the helpers entry, bytesOf, put and rows, the members of Other, and every test slot in TestHistory. Formatting all of them together keeps the convention from splitting again along file lines.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That covers rows surviving a reopen, another connection seeing a row as soon as it is recorded, the CSV bytes, and the report figures. If anything, it would help to run the formatter in check mode as part of the build, so a file that drifts from the agreed layout is caught early.